In the receipt editor, the "find" and "import" actions don't do anything. The editor emits its requests, but nothing in the application answers them. A user can't look up an existing receipt and open it in the editor. A user also can't pick a member from the archive to fill in the payer and practitioner details of the receipt being written, so those details have to be typed by hand. Both actions should open the matching search screen and put the chosen result into the editor.

Application::start already wires the receipt editor into the rest of the shell. The receipts menu shows the editor or goes back to the start screen, and closing the editor brings the start screen back. TfrmRicevuta also emits apriTrova and apriImporta, but no one is connected to those two signals, so the buttons do nothing. The search dialogs TfrmTrovaRic and TfrmTrovaTiratori exist now. Each takes a callback that receives the chosen record, so the remaining work is the wiring at the place where the other connections live.

For the receipt search, I create a TfrmTrovaRic over the editor's archivio() and give it a callback that calls mostraScheda with the found receipt and its record number. The editor then knows which record it is on. For the member import, I create TfrmTrovaTiratori with an empty member-loading callback, since here only the payer callback matters. That callback takes the editor's current scheda(), applies the DatiPagatore to it, and shows it again at the same posizione(). This keeps the rest of the receipt and its record number unchanged; only the seven payer fields are overwritten. Both dialogs are set to the "ricevuta" mode and run modally through platform().runModal. Creating them on the stack inside the lambda keeps their lifetime tied to that one modal run.

A test should check three things. A receipt chosen in the search appears in the editor with the right record number. Importing a member changes only the payer and practitioner fields and leaves the record position alone. Cancelling either dialog leaves the editor as it was.